Laying out a large report, such as a long price list, spends too much time measuring text. Every text cell looks up each character's width in a hash and checks its Unicode category. Ascent and descent are recomputed from the font metrics on every call. Right-aligned and centred cells are measured a second time after eliding. The goal is to make text measurement and eliding noticeably cheaper for Latin and Cyrillic content without changing any computed width or position. Callers that elide text should also be able to get the width of the result without measuring it again.

Today `TMetrics` keeps a `QHash<QChar, double>` of per-character advances in millimetres. `TextWidth` walks the string and gives up on summing, measuring the whole string with `horizontalAdvance`, when a character is at or above 0x0590, is a surrogate, or has category `Mark_NonSpacing`. Otherwise it hashes each character and measures it on a miss. `Ascent` and `Descent` convert `Metrics.ascent()` and `descent()` from scaled points to millimetres on every call. `Elided` measures the full text to decide whether it fits. The text-item builder then calls `TextWidth` again on the result for any alignment other than Left.

The cost is all in the hot loop and the repeats. A hash lookup plus a `category()` call per character is expensive for what is essentially an array index. Nearly all report text sits in Latin and Cyrillic, so I will use a flat `QVector<double>` indexed by code unit, sized to cover everything below 0x0530, with -1 meaning "not yet measured". A real advance is never negative, and a zero-width character stores 0, which is not confused with the sentinel. Ascent and descent are fixed for a font, so I compute them once in the `TMetrics` constructor. `Ascent()`/`Descent()` still go through `MetricsOf`, so the lazy creation of metrics does not change.

I will replace the category call with explicit ranges for the combining marks below 0x0530: combining diacriticals 0x0300–0x036F and the Cyrillic combining block 0x0483–0x0489. That range also takes in the enclosing marks 0x0488 and 0x0489, which the old Mn check would not have caught. Surrogates start at 0xD800, so the `u >= kCachedChars` test already sends them to whole-string measurement and the separate check goes away. One visible shift is that Armenian (0x0530–0x058F) used to be summed and will now be measured whole. That gives the same or a more exact result, only slower, which is acceptable for text that rarely appears. Summing advances is only exact if kerning is off for these fonts. I will note that in the comment and check where the fonts are prepared that kerning really is disabled, since that is an assumption I am relying on.

For eliding, I will give `Elided` an optional `double* textWidth` out-parameter, defaulting to nullptr so existing callers keep compiling. When the text fits, it reports the width it already computed. When it has to shorten the text, it measures the elided string. That string ends in an ellipsis above 0x0530, so it goes through whole-string measurement, which is what the old second call did anyway. The header comment needs a line about the new parameter. The `TextItem` builder then takes the width from `Elided` instead of calling `TextWidth` again. For Left alignment this means we now have a width we do not use. That costs nothing extra when the text fits and one measurement when it is elided, which is fine given `x` only uses it for the other alignments.

I also considered keeping the hash and only caching ascent and descent. That leaves the per-character hashing, which is the main cost, so I will not stop there.

Tests should check several things. Summed `TextWidth` must equal `horizontalAdvance` of the whole string for mixed Latin, Cyrillic, digits and punctuation. Strings with a combining acute or a Cyrillic titlo must take the whole-string path and match it. For both fitting and elided input, the width `Elided` reports must equal `TextWidth` of the returned string, and passing no pointer must still work. Right- and centre-aligned items must keep exactly the x positions they had before.